The translation grid, the QIF writer, the INI file and the CSV profiles each replace their files by using Qt's QSaveFile directly. I want all of them to go through one shared atomic-write path in the platform layer. Replacing a file should then behave the same everywhere and can be adjusted in one place.

Today TTranslationGrid::Save returns Empty when FRows is empty. Otherwise it opens a QSaveFile on the target, returns WriteFailed with the file's errorString if open fails, and then writes the encoded bytes. The same QSaveFile pattern appears in WriteQIFFile, TIniFile::UpdateFile and TCSVProfiles::Save. I want these writers on the shared TAtomicFile from core/platform/atomicfile.h. Its contract, as the INI comment describes it, is a temporary file beside the target that gets renamed over the target.

I am swapping the type in place rather than reshaping each caller. The callers only use open(QIODevice::WriteOnly), write, commit, fileName and errorString, so the wrapper has to offer exactly those. I still need to check the rest of Save to confirm it uses nothing beyond that. The QSaveFile include goes away and atomicfile.h comes in. A test should show that the old file stays intact until commit, that a failed open still yields WriteFailed with a message, and that an empty grid still returns Empty.